Two test files for the main window each carry their own identical copy of the helper that waits, with a timeout, for the window's background work to finish while still processing events. Keep a single shared version so that both suites wait the same way and a fix only has to be made once.

Today this backup test and the wizard/upgrade test each define `waitIdle(TForm1&, int ms = 120000)`. It loops while `f.busy()` is true, calls `processEvents` with a 20 ms budget, sleeps 2 ms, gives up and returns false after the deadline, and finishes with one last `processEvents`. The two copies match line for line, and any change to timeout or polling would have to be made in both. Alongside this, the import tabs' duplicated end-of-check code is being folded into a shared helper, so moving this one fits the same cleanup.

I'll move the helper into a shared test header, `wizard_support.h`, and include it in both test files rather than writing a fixture base class. That keeps the free-function call sites unchanged. The shared version must keep the 120000 ms default and the same loop behaviour, or the backup tests, which wait through question and progress callbacks, could behave differently. I still need to check that the header brings in `QElapsedTimer`, `QThread` and `QCoreApplication`, and that no other test file still defines its own `waitIdle`, which would clash. Both suites should pass unchanged after the move.